For stereo samples, the voice rendering loop in `Sampler::renderVoice` computes the Catmull-Rom interpolation weights twice per output frame, once for each channel, even though both channels share the same fractional position. It should do that work once per frame, with output unchanged.

In the inner loop of `renderVoice`, each frame takes the integer part `i0` of `position` and the fraction `t`. It then calls `catmullRom (src0 + i0, t)` and `catmullRom (src1 + i0, t)` separately. The cubic weights depend only on `t`, so for stereo they are derived twice from the same value. This is the hottest loop in the sampler, and it runs per voice, so the duplication matters. I want a small value type, `CatmullRomWeights`, built once from the fraction. Its `apply` method takes a pointer to the samples and combines them with the stored weights. Hoisting `t` alone would not help, because the polynomial work lives inside `catmullRom`. Splitting the weights out keeps the call site just as readable.

The weights have to match the existing formula exactly, tap alignment relative to `src + i0` included, so output stays the same. A mono voice with a null `dst1` still builds the weights once and uses them once. That costs nothing extra. Whether `catmullRom` is still used anywhere else needs a look. A test should render a known buffer at a non-integer increment through the old formula and the new path and compare the results, for both mono and stereo.